The web view's API answers scripts with the same display texts the main window shows. Each cell sits under its column header, such as "Name", "NIC" or "IP". Byte counts come out as formatted strings, and times come out in the window's own format. A script that wants to add up traffic or compare times has to parse text made for people, and that breaks if a header or format changes. The API should give scripts plain values instead: stable lowercase keys, numbers for bytes and sequences, addresses and names as text, and times in ISO 8601. The page keeps its own display answer.

Right now one file builds two kinds of JSON from the present/ views. PageJson is the page's once-a-second answer with columns and colours. RowObjects is a template behind RoutersJson, HostsJson, ClientsJson and FlowsJson. It takes the shown columns through the Look function, drops those without a header, and writes each cell's Text under its Header. It then appends extras such as "online" and the split "addresses". So the API is bound to whatever the window displays, which is the root of the problem. Header names are UI words, and every cell is already a formatted string.

I could keep RowObjects and pass it a different cell function that returns raw values. But its whole design is keyed by column headers and the window's visibility through Shown. A values API should have a fixed field list that does not follow which columns happen to be shown. So I'm moving the API out into its own unit (ApiJson) with RouterValues, HostValues, ClientValues and FlowValues. They take rows and tables rather than sections. This file goes back to being only the page's answer. RowObjects and the four *Json functions are deleted along with their declarations, and the header comment is rewritten to point scripts at the new header. That also collapses the extra anonymous-namespace split. Whatever serves the API endpoints needs to call the new functions. That caller probably lives in the web view, which also seems to be moving behind a service object, so it still needs a look. The flows function reads the tables directly with a filter, which means the caller must hold the lock.

Tests: the hostile-names test switches to HostValues and lowercase keys. It must still see no raw '<' in the output. A new test should pin down the value types. Large byte counts like 25,779,000,000 have to survive as numbers, and unset current counters have to read 0. Host addresses should list the IPv4 address with the IPv6 ones. Client rssi should be a negative integer, and router should be given as an IP. Router rows should carry a number for their sequence. Times should come out as expected, with null where there is no time.